Our data set layer needs rework around opening, navigation and master/detail links. When a master's current record changes, its linked detail data sets should follow reliably, even when a data source is pointed at a data set after it was built. Table password checks should happen once each time a data set opens, before any record is read, and each kind of data set should decide what to check. Details should be limited to their master's key at the record source instead of skipping non-matching rows one by one. Beginning- and end-of-data state must stay correct after every move.

Today DataSet keeps a current_ row and an edit_ row. LoadCurrent fills the current record, and SkipRejected walks past records that Accepts turns down. MasterKey gives the values a detail uses to filter. CheckBrowse and CheckEditable take an operation name for their messages. DataSource sets dataSet_ inline, in both its constructor and SetDataSet, so the data set never learns which sources point at it. That means a master can only reach its details through the source's own details_ list, and changing a source's data set later leaves nothing on the data set side. Nothing in the class records bof or eof or whether a first read has happened.

I plan to give DataSet explicit state: hasRecord_, bof_, eof_, and positioned_, which marks that the first read has happened since Open or since the master last moved. EnsurePositioned does that first read lazily, and Settle records the outcome of each move in one place. Step replaces SkipRejected and returns whether it landed. For the link I add linkedSources_. The DataSource constructor and SetDataSet move out of line so they can keep that list in step, and NotifyLinks walks it when the master scrolls. MasterKey goes away. ApplyBounds instead hands the master's key range to the record source, which the keyset source takes through SetBounds with linkFields, so matching rows are limited in the query rather than filtered one at a time. CurrentValue stops being const because reading a value may do the first read. Fail raises errors in one place, which is why the checks drop their operation argument.

Access checks become a protected virtual, CheckAccess, called once per Open before the first record is read. Table overrides it. Query still checks passwords in MakeSource and ExecSQL through the translated table list, and PasswordsFor stays the shared helper. Query also moves to a cached translation and a prepared statement that is rebuilt when the connection generation changes. Prepared then reflects that statement rather than stored text.

Tests should pin down several things. Bof and Eof must be right on an empty set, on a single row, and after First, Last and Next run past either end. A detail must follow its master after every scroll, including a source whose data set is set after construction and a source that is re-pointed to another data set. A wrong table password must fail on Open before any value is read. A detail on a master with no current record probably should show no rows.